The helper that names the first pixel where what a window shows differs from what it should show exists only inside one test file. Other window tests that check what reaches the screen need the same diagnostic, so it should be shared rather than copied.

Today this test file defines FirstDifference for itself. It returns "another size" when the two images differ in size. Otherwise it walks the window's shape, which is its mask or, when the mask is empty, its whole rect. It reports the first pixel whose values differ, as coordinates and both values in hex, and returns an empty string when the images match. Pixels outside the shape are skipped because they never show. Other tests, probably the dialog tests that now check the picture reaching the screen through Qt, want the same message. A second copy would drift, so I am moving the function unchanged into the shared test helper header that already holds SendMouse.

Because that header is included by several test files, the function has to be inline, and the header needs <string>. It should carry the same comment and identical logic, so existing messages stay the same. The local definition must go, or this file would have two FirstDifference functions with the same signature. I still need to check that this file includes the shared header and that its QImage and QRegion uses compile there. No new test is needed. The existing tests that call FirstDifference should pass untouched, which shows the behaviour is unchanged.